Bar and picture sizes for digit rendering are held in two places: the pixel buffers themselves and a separate set of width/height fields on the shared state, which every loader and test has to keep in step by hand. The buffers should be the only source of those sizes. The digit-rendering header should also sit with the display code.

In this test fixture, Display builds the horizontal and vertical number bars into buffers.NumBarPixels_H and NumBarPixels_V, and sets the background into PicNumPixels. Alongside that it pushes the same numbers (150×30, 30×150, 800×600) into shared through SetNumBarWidth_H and related setters. BitmapPreparation does the same after reading the bars, loading the background and setting up the history cell. If any of these setters is missed, the renderer works with stale sizes. Since the PixelBuffer already knows its Width() and Height(), the renderer can read the sizes from the buffers. The mirrored setters then become dead duplication.

Here I drop the setter calls and keep the buffers as they are. The include also changes, because digit_rendering.h is moving to the display/ directory. The BarSlot table in bitmap_preparation shrinks to plain member pointers, and BitmapPreparation can take a const CShared&. CShared probably loses these fields, which still needs a check. The tests should pin down that full frames still match the per-pixel rule when the bar dimensions come from buffers.NumBarPixels_H and NumBarPixels_V.